The axion reports print "Hodge numbers %d %d" with h_21 first and h_11 second. For the quintic this reads as (101,1), which looks like the mirror quintic. The line should name both numbers and print them as (h_11,h_21), in the same order "browse hodge" uses, so readers are not misled.

Right now both getIndependentAxionBoundaries and printAxionInformation build the case line by hand. Each prints hodge[1] and then hodge[2] under a bare "Hodge numbers" label. hodgeNumbers() returns the heterotic spectrum summary, and that summary holds h_21 in entry 1 and h_11 in entry 2. So the unlabelled pair comes out as (h_21, h_11), and a reader takes it for the mirror manifold. I'll move the line into one helper, AX_printCaseLine, that both callers use. It labels the pair "(h_11,h_21)" and swaps the order. I'll keep the one-line record written to the file in the data-file order (h_21, h_11), because readers of those files probably expect that order; a comment there will say so. The helper should not index past a short summary, so a missing entry reads as 0.

A test should check the exact text for the quintic summary {0, 101, 1}, which must print as (1,101). It should also check the empty-summary case, which must print (0,0), and a negative MIPF that is padded to the same width as a non-negative MIPF.